The "summary of the last spin" is built as finished English sentences inside the slot machine engine, such as "Line 3 paid 20." or "Won the Bonus Pool Worth …". The rest of the interface is moving to translatable text, but this message cannot follow: by the time the options menu shows it, the words and numbers are already fused into one string. I want the summary to show in the player's language like every other message. It should still list the same facts in the same order, and the message box should look as it does today.

Today `AddWinningLine`, the bonus-pool feed in `EvaluateSpin`, `BonusPoolAward` and `AwardMystery` all go through the variadic `AppendSummary`. It writes each text or decimal number straight into `Session.LastSpinSummary` through `AppendSummaryPiece`, with "\r\n" line ends, and cuts the string at `MaxSummaryLength` as it grows. When no line won, the spin handlers set the fixed text `NoWinningLines`. Because the engine stores the sentence rather than the facts behind it, translation is impossible. Wrapping the literals in `tr()` here would also drag Qt into the engine and fix the language at spin time.

So I'll store facts instead. `LastSpinSummary` becomes a list of entries, each a kind plus up to two numbers and a line-break hint. Examples are `{LinePaidLine, lineIndex + 1, payoff}`, `{PoolFeedLine, feed}` and `{BonusPoolLine, pool}`. The display side turns them into translated text. The break hint keeps the old layout exact. The mystery award began with "\r\n" and had no trailing break, so it gets `TSummaryBreak::Before`. The no-win sentence had no line end, so it gets `TSummaryBreak::None`. The other entries probably default to a trailing break. `empty()` still works on the list, so the "must spin first" check and the no-win fallbacks need no other change.

The length cap has to move. The engine can't know how long translated text will be, so the display code should cut the translated string at `MaxSummaryLength` there. The old `ForDisplay` CR-stripping goes away because the new text only ever uses "\n". The `AppendSummary` template and both `AppendSummaryPiece` overloads leave the header. The `<charconv>`, `<iterator>` and `<string>` includes here then have no user. I'm assuming the list stays small, roughly one entry per winning line plus a few bonus entries, but that is worth confirming.

The options test should build a summary from entries and expect the exact rendered text, "Line 1 paid 10.\nLine 2 paid 5.\n", including the full stops and trailing newline. The empty case should still give "You must spin before viewing a summary of the last spin." I'd also like checks that the mystery line lands after a leading break and that the no-win sentence has no trailing newline.